The 3D surface page opens looking straight along a coordinate plane, so a surface often reads as a flat outline until the user drags it. The picture cannot be zoomed with the mouse wheel. With lighting on, the axes and their letters should keep their colour, with each letter just beyond its arrowhead. Region sizes accept only whole numbers. Finding a region that actually contains an implicit surface is trial and error. I want the page to open already turned, the wheel to zoom, sizes to take decimals with either a point or a comma, and a «Вписать» button that frames the surface or says none was found.

Today the surface page test resets its copy of the view to a default TSurfaceView in init, which is the unturned picture. Every pixel probe rests on that assumption: Project rebuilds the model-view matrix from the view's two angles and a fixed 0.7 scale. The region sizes are QSpinBox fields, read as integers into Sx, Sy and Sz, with a range of 1 to 1000. The page itself is changing to open turned, to zoom on the wheel, to use decimal size fields and to fit the region to the surface. That breaks the test's starting assumption, and it leaves the new behaviour without a test.

I do not want to rewrite every existing probe for a turned view. So init starts the mirror from TSurfaceView::Opening(), the same starting view the page now has, and then drags the panel back by minus twice each angle, since a drag turns half a degree per pixel. It then checks that both angles are exactly zero. This works only if the opening angles are whole multiples of half a degree, because Drag takes integer pixels. The QCOMPARE to 0.0f guards against that going wrong. Project also has to multiply its scale by View.GetZoom(), so that probes stay correct after a wheel event.

The size fields become QDoubleSpinBox, so the Spin lookups for CESize* change to a new Size helper. The start-up check now expects 1.0 to 1000.0, and it also checks that the text reads "1" and not "1.00". The label-buddy check follows the new type. The mesh-cells field stays an integer spin box.

The new case, openingTurnZoomLettersAndFit, first drags back to the opening turn and confirms that the axes land where that turn projects them. It then switches lighting on and requires the count of axis-coloured pixels to equal the unlit count. For each axis end at 1.6 it also requires some axis-coloured pixels in a small box just beyond the projected point, which is where the letter should be. For the wheel, I send a real QWheelEvent of 240 to the panel and apply View.Wheel(240) to the mirror, so the axis check tests the zoom factor itself. For decimal input, typing "1.5" and then "2,25" must give 1.5 and 2.25, and the field must show "2.25".

For fitting I add a torus of radii 2 and 0.5 to the polynomial table, set the value to -14.0625 and press BtnFitRegion. The search runs off the UI thread, so the test waits with QTRY_VERIFY until the button is enabled again. It then expects the status "Область вмещает всю поверхность", one half-size shared by all three axes that lies strictly between 2.5 and 3.2, and a centre within 0.1 of the origin. The fit writes the region fields with their signals blocked and then calls RegionChanged once, so the test does not need to wait for several rebuilds. With the value set to -100 the surface has no real point. The error then starts with "Поверхность не найдена" and CESizeZ keeps its earlier value.

I also extend the wireframe test. The implicit mesh at 48 cells, seen from above after Drag(0, -180), should draw contour lines with hidden ones left out. Its pixel count must lie between a thirtieth and a quarter of the solid's. I print both numbers in the failure message so a threshold miss can be diagnosed. Screenshots cover the contours, the lit axes and the framed torus.